The parameter page of the main window (TabSheet_SetPar) has no owner of its own. Its controls, its working values for the protection and alarm tables, its selected rows, its unlock flag, its grid filling, its language handling and its signal wiring all live as members of TForm_Main. They are spread across the main window's build, init, language and hide routines. This makes the main window harder to follow and to change. The parameter page should own its controls, state and handlers, the way the upgrade page already does. The visible behaviour of the page must stay exactly as it is.

Right now TForm_Main carries everything for the parameter page. ParaGridsFill fills SGrid_ProPara and SGrid_AlarmPara from ProParaValue and AlarmParaValue. Each grid gets four columns: a "Y" marker for parameter rows, the name, the value and the unit, with ℃ swapped for "°C" when the language is English on an English OS. ServicePagesLanguage calls ParaGridsFill. ServicePagesInit hides the single-parameter inputs, puts addresses into CBox_TgtAdrPar and colours the group titles with KindColor. ServiceControlsHide hides GBox_ParImpExp, GBox_ParOprSingle, the two whole-write buttons and But_ResFacSet alongside the configuration-page groups. LatePageStep calls BuildSetParPage and SetParSignalsConnect. It also applies captions within TabSheet_SetPar.

The upgrade page has already been split out along these lines. UpgradePage is built through UpgradePageCreate and gets its own LanguageChange. I want the same for a ParamPage class. It owns the controls, ProParaValue, AlarmParaValue, the selection rows and SetParUnlockFlg, so all of that leaves the main window's header. Folding the page into SetParState plus another FormMain_*.cpp file, like DevCmd and History, would be the other path. But it would leave the widgets as main-window members, and that spread is the problem I am trying to fix.

The page still needs a few things from the main window. These are the codec, the English-OS flag, the message-kind colours, the file and message dialogs, and a way to trigger a full language switch. Rather than handing it TForm_Main's privates, ParamPageCreate fills a ParamPageHooks with lambdas over those. It then builds the page with PageCtrl_Config as parent. LatePageStep step 0 becomes Page_Param->Build(). Step 4 drops SetParSignalsConnect, so the page probably wires its own signals in Build. The default step no longer passes TabSheet_SetPar to CaptionsApplyWithin, because the page handles its own captions.

In this file, the grid filling moves into the page entirely. ServicePagesLanguage stops calling ParaGridsFill, and IntfaceSwitchLanguage calls Page_Param->LanguageChange() next to Page_Upgrade. The include changes from ParTables.h to ParamPage.h, since the table descriptors are only used by the page now. ServiceControlsHide shrinks to the configuration-page controls. The parameter-page parts of its list must be hidden by the page itself, in the same way the single-value inputs are hidden until a row is chosen.

The edge cases come from timing. IntfaceSwitchLanguage calls ServicePagesLanguage only when servicePagesBuilt_ is true. Page_Param->LanguageChange is called whether or not that flag is set. So I need to check that the page either exists before any language switch or guards against not being built yet. The same question applies to Page_Upgrade, and I should check how that is handled. The English-OS degree-sign replacement has to go through hooks.englishOs, because the flag can change after the page is made. That is why it is a callable and not a copied bool. ParaValuesDefault and the config read/write of those values also need to move or be forwarded.

For tests, the layout fixture's unlockAll has to reach the moved controls through Page_Param: GBox_ParImpExp, GBox_ParOprSingle, But_ResFacSet, Label_SetValue, Edit_SetValue, the single read/write buttons and the whole-write buttons. The existing checks should then still pass. Inputs must not overlap their labels, and visible controls must stay within their page in both languages. A test should also pin down the grid contents after a language switch: the headings, the "Y" markers and the unit text. That shows LanguageChange really replaces what ParaGridsFill did.